Pasting, dropping or composing text into a date box is not read the way typing is. A date copied from a spreadsheet, with a line end or blanks around it, is refused or wrongly kept. Pasted, dropped and input-method text should be read as a typed date is, and should never silently leave the old date in place.

Today DatePicker only reads keys one at a time through typeCharacter. Ctrl+V, the context menu's Paste, drops and input-method commits all go to QLineEdit's own handling. That handling refuses text no date could hold, so a pasted "12/24/2026\r\n" probably fails and the old date stays. I'll add a private insertText, declared in the header, that does five things. It trims the given text. It puts the text over the selection or at the cursor. If the result could become a date, it keeps that. Failing that, a whole date given over a clicked part, or beside the text, replaces everything. Anything else is kept as given and marked as not a date at once.

To route the inputs through it, I'll override contextMenuEvent, dropEvent and inputMethodEvent, and catch QKeySequence::Paste in keyPressEvent. The context menu's Paste action has to be rewired. I find it by its object name "edit-paste", or by its translated "&Paste" caption with the shortcut part cut off. A drop from the box itself, into a read-only box, or without text, stays QLineEdit's. Tests should cover: trailing blanks and tabs; CRLF; a day pasted over a clicked part; a whole date over a part; a month's name; text after a date; and a paste at the end.